An update run and a "convert selected" run change the window themselves. They lock the track list, close the preview, pause card detection, open the Log panel, toggle the Abort button and beep at the end. These effects travel as signals that the controller wires to widgets, so tests of the runs cannot see them. The list is also unlocked when one command ends, even while another command still holds it. The runs should ask the Ui for these effects, so a test can record them, and the list should stay locked while any command holds it.

Today UpdateRun emits trackListLocked, closePreviewRequested, detectionTimerEnabled, logPanelRequested, abortAvailable and beep. The controller connects each one to a lambda or slot that touches a widget: the track list's setEnabled, the preview's close, the side bar, the Log panel's abort button, or QApplication::beep. ConvertSelected does the same. Two problems follow. A test that drives the run through FakeUi never sees these effects. And each run flips the list's enabled state directly, so whichever run ends first re-enables the list under the other. ConvertSelected even releases its ticket before it unlocks.

I am moving these effects onto Ui as lockTrackList, closePreview, setDetectionTimerEnabled, setPanelOpen(Panel::Log, true), setAbortAvailable and beep, and the runs call them through ui_. I prefer this to keeping the signals and adding a shared lock counter in the controller. The Ui is what both runs already share, and it is what the tests already fake. In WindowUi, lockTrackList counts locks. On unlock it keeps the list disabled while the count is above zero or while gate_.holderCount() is above one. That condition only works if a run unlocks before it releases its ticket. So finishRun calls lockTrackList(false) before ticket_.release(), and ConvertSelected::workerFinished moves its unlock ahead of the release. Abort unlocks at once, and finishRun probably unlocks again when the workers end, so the counter must not drop below zero. The workersFinished failure path now re-enables card detection through the Ui as well.

Other changes follow. The signal declarations in the UpdateRun header need a look. The controller loses its widget wiring. WindowUi needs the gate and the widgets. FakeUi records each call in order. A test should check that a full run records a lock followed by an unlock, card detection off, abort available then unavailable, one Log panel open, one preview close and one beep. A second test should cover an abort.